The test router has no way to hand a message to an accesser the way a director does. When the accesser refuses the message because its queue is full, the sender should see a "busy" answer. Tests need this to check how a full queue is handled.

Today answerCodeFor maps notification 9, a refusal by a full queue, to 305, but the 9 is a bare literal with only a comment to explain it. Also, nothing in the test router sends a message through an accesser and records that refusal, so tests have no means to produce the busy case. I'm adding a named constant for 9 in the header. answerCodeFor will use it, and so will a new routing method that does what a director does. The method reads the message's ID before the send, because the message may be unusable after the accesser takes it. If send returns true it returns true. If send fails, it takes m_lock and pushes a notification with that ID, the refused code, empty text and the answer code from answerCodeFor, then returns false.

I keep the answer code going through answerCodeFor rather than writing 305 inline, so the mapping stays in one place. A test should fill an accesser's queue and route one more message. It should then check that route returns false, that exactly one notification is recorded with the right ID and code 9, and that its answer is 305. It should also check that a successful send records nothing.